Exporting a scene after it has been played or shown at other times writes the animated nodes where playback left them, not where the file puts them. An export should always give the same bytes as one made right after a fresh load. Repeated exports should match too.

Today CQVR3DTransform keeps a single m_matrix. Evaluate writes the rotation and position tracks into it, and SetMatrix overwrites it, so once a node has been shown at any time the matrix the file stored is gone. The export path reads pNode->GetLocalMatrix() as the rest pose, so it picks up whatever the last evaluation left behind. The export also samples the tracks itself, so even a second export of the same objects can drift. I could snapshot all matrices at load time in the scene code. Keeping the copy inside the transform is simpler: the first Evaluate after a set copies m_matrix into m_stored and flags m_bEvaluated. SetMatrix clears the flag, so the matrix last set by hand counts as the stored one.

GetStoredMatrix returns m_stored while the flag is set and m_matrix otherwise. The exporter then has to reset each node to that matrix and zero its requested and applied times before it reads the rest pose. A test should load a scene, show it at a few times, go back to 0, and export. The bytes must match a fresh export, and a second export of the same objects must match as well.